On a large map, a full-detail frame can take minutes to draw. Pressing Escape or using the window's close command during that frame does nothing until the frame has finished, so the user is stuck waiting on a program they asked to quit. A close request should end the program within seconds even in the middle of a long terrain draw. The rest of the close should still happen as it does today, including the save of the viewpoint.

The full-detail renderer draws one triangle pass over the whole grid before the materials and one for each material, then all the trees, and nothing in those loops ever yields. The main form only learns of Escape or a close command once the tick that paints the frame returns and events are handled. On a big map that can be minutes. The terrain renderer should not know about forms or SDL, so I give it a plain function-pointer hook, SetTerrainDrawInterrupt, which it asks between rows. The main form installs a hook that returns true once Application->Terminated() is set, so a close already made by the tick that paints is honoured. Otherwise it asks the new Application->CloseRequestWaiting(VK_ESCAPE), which peeks at the queue without taking anything out. The event then still reaches the normal handlers, and the usual close and save path runs unchanged.

Pumping and peeking at SDL events on every row would cost too much, so the hook throttles that check to once every 50 ms with a steady_clock timestamp. The Terminated() check is cheap and comes first, so it runs every time. In the renderer, a given-up pass has to leave the same GL state a whole draw leaves, so I still close glBegin/glEnd, set CurrentPass to the material count, and set the tree state. I turn off depth writes when the draw was cut short and skip the trees. A test should run a map whose frame is very slow, press Escape during the first frame, and check that the program exits within seconds and leaves the normal 28-byte save.dat.